The monitor window's texts are kept in positional arrays named after old form controls: label8, stats and statTimes. Callers and tests have to remember that index 2 is the high limit and index 3 the average's unit. That is easy to get wrong and hard to read. The alarm also decides whether to sound by reading the displayed value text, not the reading itself. I want each shown text to have a clear name, with the alarm deciding on the reading and its limits. The existing behaviour must stay pinned by tests written against those names.

Today MonitorFields exposes label8 as six strings: interval minutes and seconds, then the high and low limit, then the high and low unit. It exposes stats as six strings (average, maximum and minimum values, then their units) and statTimes as three, with slot 0 unused. The tests lean on those positions. limitFields slices label8 from index 2. The statistics test picks stats[0], stats[3], stats[1], stats[2] to get average value, average unit, maximum, minimum. The extremes test reads stats[1]/statTimes[1] and stats[2]/statTimes[2]. None of this says what it means.

The header is moving to named parts. There is an Interval and an AlarmLimitTexts with high, highUnit, low and lowUnit. The statistics become an average ShownValue plus maximum and minimum as ShownExtreme, the type from PageExtremes.h that carries a value and a time. The tests have to follow, so I rewrite them against the names and keep their expectations. In limitFields I return high, low, highUnit, lowUnit, the same order the old slice produced. That way the data rows such as "12.5", "-", "V", "" stay valid untouched. I rename the data column from label8 to limits so the old control name no longer leaks in. The disarm check after the Setup dialog turns the alarm off now looks at alarmLimits.high instead of label8[2].

In the statistics test I keep the joined string in the same order: average value, average unit, maximum value, minimum value. That way the existing "shown" rows still match. For the equal-extremes test I bind max and min as ShownExtreme references. I compare one joined string, "7 09:31:00 3 09:33:00", instead of a list. A mismatch then prints as a single readable line, and the first-time-kept rule is still pinned for both extremes.

The sounding test matters more. It currently plants the value in monitor.bigValue and calls beepT1. The alarm is being changed to judge the reading itself: it parses the value text into a single-precision level, treats "+OL"/"-OL" as overload and keeps signed zeros. A test that only changes the displayed text would then test nothing. So the rows feed rig.state.reading.valueText instead. I expect the existing rows for signed zero, overload and ordinary numbers to keep their sounding outcome. If any row flips, that is a real behaviour change to look at, not a test to bend.

Beyond this file, FmMonitor's build and render need to switch to the named members, and the object names "Label8(n)", "Label15(n)" and "Label16(n)" should stay the same. Other writers of the old arrays, such as the recorder, the statistics and the recording control, probably need the same renaming, and I still need to look at them.